Loading preferences at startup reads the same INI file dozens of times, because every read opens and parses the file from disk again. The start-up checks of the run status do the same. We want a way to read such a file once and answer many reads from that copy. Writes must still go to the file as it is on disk, so that other instances' changes are not lost.

Today IniFile holds only the file name and the last error, and load() opens and parses the file on every readString, readBool or readInteger. That is what keeps two objects or two processes from undoing each other's keys. Code like LoadPreferences and the RunRecord start-up checks makes many reads in a row, so it parses the file over and over. I will add a copied IniFile that keeps a parsed Document in a shared_ptr. load() hands back that copy when it is not loading for a write. A load for a write still reads the disk, so a write never starts from a stale copy. After save() runs, the held copy is dropped, and reads follow the disk again. Rather than add a cache to every IniFile, which would break the rule that each read sees the disk, I will make this an explicit call, so only callers who want it get it.

There are edge cases. An absent file loads as empty and still counts as a snapshot. A failed load leaves nothing held, and the snapshot takes over its error_. Because the pointer is shared, copies of a snapshot share the Document, which is fine since it is const. The test should pin three things down. Reads after an outside change still return the old values, while a plain IniFile sees the new ones. A write goes onto the current disk content, with CRLF kept, and reads after it follow the disk. An absent file gives the defaults. The two callers switch to the snapshot.